The settings page has no way to choose a box that pictures are fitted into when made, so pictures always come out at their own size. Users want to pick a fitting size per project, have it saved with the project, and have older projects open unchanged.

Right now the settings view loads and stores its options through the kOptionControls table, plus the background swatch and banner font and colour. There is no control for a fit size, and CParamData only probably gains nFitWidth and nFitHeight now. The fit box is a combo whose entries are computed, not fixed. Its list depends on the project's current fit width and height, which probably adds a custom entry when the size is not a standard one. So it doesn't fit the generic OptionControl path that maps list indices to fixed values. I'll give the view its own ShowFitBox and StoreFitBox. It keeps the shown entries in a fit_choices_ vector, in the combo's order, so that a selection index maps back to width and height. StoreFitBox must do nothing when there is no selection or the index is out of range, for example before anything has been shown. A CBN_SELCHANGE on IDC_FIT_BOX marks the page modified.

On the storage side, both fields go into the extension block. A test should pin down a few things. A project with 1920 by 1080 writes those two entries after bMovePicture. It loads back equal. A file without them opens with 0 and 0, meaning no fit, as before.